The main loop is meant to run one frame per 10 ms slice, but frame pacing is uneven. Frames arrive in bursts: some follow immediately after the previous one, while others wait the full slice. Motion and timing should be steady, with frames spaced evenly at the intended rate on Windows.

In runMainLoop, each iteration takes t0 from GetTickCount, and one that runs runFrame then passes t0 and a second GetTickCount reading to sleepAfterFrame, which decides how long to Sleep before the next frame. GetTickCount only advances in steps of the system tick, about 10 to 16 ms. So most frames read an elapsed time of zero and sleep the full slice. A frame that happens to cross a tick boundary reads a whole step as elapsed, so it gets little or no pause and the next frame starts at once. That is the cause of the bursts. The pacing arithmetic is fine; the clock feeding it is too coarse.

I will put one helper, sliceClock, in front of timeGetTime and use it for both readings. timeGetTime counts in the same milliseconds and wraps at 32 bits the same way, so sleepAfterFrame and its wraparound handling stay untouched. Its precision relies on the 1 ms timer resolution. I believe that is set a little further down, through timeBeginPeriod, but I still need to check that, and that winmm is linked. A test of sleepAfterFrame should pin down the pause for small elapsed values and across a counter wrap.